The source files are formatted inconsistently. Short function bodies are squeezed onto one line in some places and not in others. Some lines run past the column limit. Switch cases that only return a value are laid out differently from file to file. The whole codebase should follow one consistent formatting style, and behaviour must not change, so that diffs stay readable and reviews don't get bogged down in layout noise.

In this file, the Dialog destructor and Dialog::Dpi put their whole bodies on the same line as the signature. Meanwhile, the switch at the end of StaticProc spreads its short cases over several lines. Related files such as the Window code, the option controls and the dummy form have the same mixed conventions, along with some over-long lines and a misindented block inside frmDummy::Paint. The cause is probably that no formatter configuration has been applied consistently. The fix is to settle on one rule set and reformat every source file in one pass. Hand-editing only the lines that bother me would just bring the inconsistency back. The rule set should never merge a function body onto its signature line, should allow short case labels on one line, and should wrap at the project's column limit.

The pass must not alter any tokens. In StaticProc, the cases that return the result directly must still do so. The default case must still call SetWindowLongPtrW with DWLP_MSGRESULT and return TRUE. Moving the windows.h include ahead of the option header changes include order, so I need to check that it still compiles. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further changes.